When a score is confirmed in the competition scores screen, the totals grid is reloaded by reading every row of the whole category. That is wasteful, and it can also lose the grid's current row. After a confirmation it should be enough to re-read only the confirmed athlete's rows and update that one line. The grid must still end up showing exactly what a full reload would show.

Today LeggiRigheTotali builds a fixed query on wPuntiSing, filtered by WptGara and WptCatCod and ordered by WptNominativo, WptTessera. It has no way to narrow the read to one athlete, so TotaliCategoria, and through it the refresh after Salva, always pulls the full category. I want to add an optional card parameter, defaulted to empty in the declaration so existing callers keep compiling and behave as before. When the card is non-empty, the query gains an "AND WptTessera = :tes" condition and a bound parameter. The ORDER BY is appended after whichever WHERE results, so it keeps one place, and the slot bound via qBound and the row parsing stay the same.

I'd rather filter in SQL than read everything and pick out the athlete in C++, because the whole point is to avoid the wide read. Building the statement conditionally keeps one function rather than a near-duplicate. On the caller side, the totals calculation needs an inner variant that takes the card and an ErroriPasso. That way a per-athlete read can report failure instead of showing errors, and the grid code can fall back to a full reload. Some cases still need the full reload: a new athlete, a closed athlete being hidden, a grid sorted by total, and another program's writes. A test should compare the grid after a confirmation with what a full re-read shows in those cases, and check that the current row stays on its athlete.